The address labels document sets up its own page: A4 portrait, 0.8-inch side margins, 0.5-inch top and bottom margins, and a 0.3-inch header distance. This is separate from the page used for the covering letters. Labels are meant to go out alongside those letters, so their page setup should come from one place and stay in step with the letters when either changes.

Right now the labels code has a local setUpPage in an anonymous helper section. It writes into the cursor's PageSetup: paper A4, portrait, left and right margins of pointsFromInches(0.8), top and bottom of 0.5, and headerDistance of 0.3. buildAddressLabels calls it before inserting the label table. The covering letters probably set their page separately, so the two can drift apart. I'll delete the local copy and call LetterParts::setUpPage(cursor) from documents/letters/data/LetterParts.h, with a short comment saying this is the letters' page.

I could keep a local wrapper or copy the values across, but that is just the duplication I'm getting rid of. Before switching, I need to check that LetterParts::setUpPage exists, is exported with that signature, and what margins it sets. If they differ from the label values, the label grid sized by 1.6-inch rows and the row count from (labels + 1) / columns may spill onto a new page. A test should build labels and check that the page setup matches what a covering letter gets, and that a full sheet still fits on one page.